Files whose names contain accents or emoji, and files whose paths run past 260 characters, are not reliably captured into the migration folder. They should arrive under their own names, with the same bytes and modification time, and appear in controle.json as UTF-8 text. Locked files read through a shadow copy must keep working after this fix, and the copy must still be removed when the capture fails.

Fixing names and long paths probably means changing how the shadow-copy PowerShell command is built or passed. The two snapshot tests, FichierOuvertLuParCliche and ClicheSupprimeMemeEnEchec, don't call real PowerShell. They place a canned reply under the powershell output folder, and the fake probably picks that file by a key taken from the command text. Today the key is 'C:\'. With the new command text it becomes Create('C, probably because the key now stops before a colon or backslash, which can't appear in a Windows file name. I still need to check the fake to confirm how it derives the key. If the two don't match, the fake finds no reply, the snapshot step fails, and both tests break for the wrong reason.

So I rename the fixture file in both tests and leave the reply unchanged, still OK, the shadow id, the device path and CRLF. That keeps these tests pinning what they always did. The locked file is read from the shadow copy, and the copy is deleted even when the disk fills up. A separate new test covers the names themselves. It uses accented and emoji names and a destination path longer than 300 characters, and checks the hash in controle.json, the contents, and the mtime to within 1e-6.